When a tile is dragged out of a window and nothing on screen changes, the window's tick returns false. A host loop then stops driving display frames, so the drag tiles never learn that the drag has ended on the other thread. Frames that wait for something outside the window need a way to keep the display frames coming until it arrives.

Right now Window::tick handles events, runs tickFrames, and returns only whether paint() painted. The header comment says false means nothing changed, so a host may wake less often. But SheetTile and DragTile learn a drag's end inside frameTick by polling dragSource_.takeEnd(). If the host slows or stops ticking while a drag is idle on screen, that end is picked up late or never. A frame could fake the need by asking for a redraw, but that repaints for no reason. I'd rather give Frame a way to ask for the next frame that passes through FrameHost; the base host does nothing. Window records the request in a flag, and tick returns painted or that flag.

The flag has to be cleared before tickFrames, not after. Then a request from an earlier frame doesn't carry over, and a frame that stops asking lets the host stop. The tick and wantNextFrame comments should say that a false return now means nothing painted and nothing waits. A test with the Recorder's waiting flag set should check that tick returns true with nothing to paint. With the flag off, tick should return false.